The workshop can calibrate only one block at a time. A technician with many instruments on a gas stand has to calibrate each one by hand. We want the whole stand calibrated in one run, gas by gas, with every instrument's record kept in the calibration store. The run must share the connection safely with settings sessions and single calibrations.

Right now the two timer ticks and Identify give the line to settingsRun_ and calibrationRun_ only. Timer1Timer lets a pending settings write go out first, then lets the calibration transmit, and otherwise falls back to exchange.transmitTick. Timer2Timer offers each reply to the settings run, then the calibration run, before PageDecoder sees it. A stand calibration needs the same treatment. I give it its own object, standRun_, rather than stretching CalibrationRun. A stand run goes through many positions and waits between gases, which is a different state machine. Its records can still reach CalibrationHandler::keep.

In this file I put standRun_ after calibrationRun_ in all three places. It transmits only when no assured write is pending and the calibration has not taken the tick. It gets a reply only after the other two decline it, and it is dropped in Identify with the others. Elsewhere, EndConnection and sensorTypeChosen drop it too, and calibrationBusy has to count it. A test should check that replies during a stand run reach StandRun and not PageDecoder. It should also check that re-identifying ends the run.